The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some function bodies are written on one line, and some broken parameter lists do not match the formatter's output. A formatter run therefore rewrites many files, which clutters reviews and hides real changes. The code should match the formatter exactly, with no change in behaviour.

In the bridge command handlers, three spots do not match the formatter. The argument check in listen_or_unlisten is one long chain of conditions on a single line. dialog_open is a one-line body. The check_fs_scope call inside the fs_command lambda runs past the limit. Other files have the same problems. Short functions such as send_resolve, create_builder and prepare_environment have inline bodies. The constructor initialiser in RootPath sits on the same line. Declarations like check_shell_command and run_fs_command wrap at the wrong point. The wait_until calls in the desktop tests take a lambda followed by a timeout. The style the formatter wants is probably column-limited, with bodies always on their own lines and parameter lists broken after the opening parenthesis when they fit on one continuation line.

I am not changing any logic or pulling helpers out to shorten lines. That would mix behaviour changes into what should be a purely mechanical reformat. The risk is a slip that alters meaning. For example, the broken condition in listen_or_unlisten must keep the same order and short-circuiting, and the string concatenation in relay_page must keep its pieces in the same order. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.